In the word scramble, the jumbled letters shown can themselves spell a word from the list. For "star", the game may show "rats". A contestant who then types "tsar" or "arts" is marked wrong, because only the drawn word is accepted. A word such as "aaa" has no other arrangement, so it is shown unscrambled. Scrambles should never be a listed word, in any letter case. Words that cannot be scrambled should never be drawn. Any listed word made of exactly the shown letters should count as right. The word list should also not be reread for every question, only when the file changes.

Today PickWord reads the whole word list with WordListWords on every call. It keeps the words whose length fits the difficulty range, draws one and shuffles it, avoiding only the drawn word itself. The existing test in wordsAreDrawnUniformlyAndScrambled accepts this. It lets "aaa" come back exactly as it went in and expects "aaa", "moon" and "star" all to be drawn. The answer check compares the typed text only with CurrentAnswer. So a scramble that spells another listed word, or a valid anagram typed in reply, is treated as wrong. The contestant has done nothing wrong.

The cause is that the scrambler looks at one word, not at the list. I plan to build a small index from the list once and rebuild it only when the file's path, size or modification time changes. The index holds the distinct upper-case words and, for each sorted set of letters, how many distinct listed words share it. A word is worth drawing only when the number of distinct arrangements of its letters is greater than that count. The scramble is then picked uniformly among the arrangements that are not listed words. I do this by walking the permutations with std::next_permutation and keeping one at random as I go. The code suggests a simpler route: reshuffle until the result is not listed. I do not take it. For a word like "aaa" that loop never ends, and it has no clear bound. Walking the permutations is bounded by 7! for the longest words any level asks for.

On the answer side, the question form has to remember the letters when the question code is "WS". A typed answer should also be accepted when it is a listed word of exactly those letters, ignoring ASCII case. That needs a public IsListWordOfLetters next to PickWord. The header comment for PickWord should state the new promises: no listed scramble, no unscrambleable word, and reading on change only.

The edge cases decide the test numbers. With "moon star moon aaa x", "aaa" drops out and "x" is too short. Draws now split two to one between "moon" and "star" over the two words left. So in 4000 draws "moon" sits near two thirds and "star" near one third. The bounds move to 2480–2850 and 1150–1520. Every scramble must now differ from its word. With "arts rats Star tsar add dad", no shown scramble may be any of these in upper case. The mixed-case "Star" checks that case is ignored. Every allowed arrangement should appear in 3000 draws: the 24 of the four letters minus the 4 listed, plus the single "dda". That makes 21 distinct strings. A list where "aaa" is the only word in the easy range must give just "&&". Rewriting the file to "moon" must be noticed at once, which pins down the reload.

For IsListWordOfLetters, the test should cover the true cases: case-insensitive matches against both typed and listed forms. It should also cover the false ones. A word with the right letters that is not listed fails, as does a trailing blank, a letter less or a letter more. A listed word with other letters fails, and so do empty input and a missing list file.

Separately, the slot guard test is weak. It only checks slot 0's score after ApplyRightAnswer(6) and ApplySkip(-1). I want to fill every slot up to MaxContestants with distinct Progress, Score, LastX and Confirmed values. Then I call both functions with -1, 6, 7 and 1000 and check that nothing moved. Probably 6 is already one past the last slot, but 7 and a large value also cover off-by-one and wide bounds mistakes.